The card file page can save and append card lists only in the device's own access-file format. Users want to export the list to a CSV for a spreadsheet and import one back. An import must either add every card or none, and say which line was wrong.

Today TCardFilePage reads and writes card lists only through the access-file routines: SaveAsAccessFile and AppendFromFile, which goes through TDevice_VZR40::LoadCardList and AppendCards. Nothing handles CSV. I am adding a button pair for export and import. Each button opens the file dialog. Each also has a path-taking variant, ExportCsvTo and ImportCsvFrom, so tests can drive the page without prompts. The parsing and checking probably belong in a shared CSV helper, with the page only gathering its current cards and inserting the result. Export writes the header row, then each card number and user code.

An import first validates every line against the rules the quick entry enforces:
- digits only and the right length for the card number,
- the allowed range,
- a two-digit user code,
- no duplicates in the file or in the list,
- no master card,
- the 1000-card limit.

If any line fails, the import stops with a message naming that line and adding "Nothing was imported." Otherwise every card is appended in one frozen insert run and the list is marked changed. The card count updates even on an early exit.

I am also adding FindCardRow, a plain search for the first row whose card number contains some text. It returns -1 for empty text or no match.

Tests should pin down several things:
- the exact bytes of an export, including BOM and CRLF,
- a round trip that appends after an existing row,
- the changed flag,
- the success message,
- refusal cases that leave the rows untouched, with their exact line messages.